Studio audio capture stops silently. When the capture device is unplugged or disappears, the graph keeps running and nothing more arrives. When the device simply stops delivering, nobody is told either. The operator sees no studio audio going back and has no idea why. Capture should survive a device going away: it should pick the device up again by its desktop name as soon as it reappears and then carry on. It should also tell the application when the device is lost, when it is back, and when it has delivered nothing for a while, so the operator can see what is happening.

Today the capture graph opens an SDL capture device inside the stream. The device callback, Captured, copies into a bounded ring, and the streaming thread hands the buffers to the grabber. The device enumerator and the graph each hold a CSdlAudio member to keep SDL's audio up. Nothing watches the device. If it vanishes, the callback just stops firing and the thread waits on an empty ring forever. The graph also has no channel for telling anyone anything happened.

I want the streaming thread itself to keep watch, because it already wakes for the ring and runs outside the ring lock. When the device reports it is lost, the thread tries to reopen a device of the same name every kReopenInterval. When the device delivers nothing for kStarvationTime, the thread raises an event, and it raises another when delivery resumes.

For the events I give the graph a small IMediaEventSink with Notify(code, param), set through SetNotify before connecting, so the stream can take it as a const pointer at construction. EC_DEVICE_LOST uses param 0 for gone and 1 for back. EC_STARVATION uses 1 for starved and 0 for delivering again. Polling the graph from the application would work too, but the stream already knows the moment each thing happens, and a push sink keeps the application's side trivial. The device access moves behind the shared AudioStream layer, with CAudioSystem::Devices and CAudioStream and a CCaptureSink with Push and Lost. That way the same abstraction serves output, and the graph and enumerator no longer carry their own CSdlAudio.

A few edge cases need care. Stop must still return only when no delivery or notification can begin, so the reopen wait has to wake on stopping. Starvation must not be reported while the device is already known lost, and it must not repeat. The sink is called on the streaming thread, so the application's handler has to cope with that. CCapture becomes the sink, registers itself in Connect, and maps the codes to operator text. SetNotify should refuse once the stream is connected.

A test should pin down several things. Losing the device gives exactly one lost event, and bringing back a device of the same name gives a back event with delivery resuming. Silence past kStarvationTime gives one starvation event, and resumed delivery gives its clearing event. Stop returns promptly while a reopen is pending.